The options dialog and its "at limit" frame each keep their own copy of the same helper for creating a dialog control. That helper names the control, places it in twips, gives it the plain 8.25pt dialog font and blue-on-light-grey colours. Each file also defines its own dialog font name. The two copies can drift apart, so one part of the dialog could end up styled differently from the rest. I want a single shared definition of how an options control is created and which font it uses. Both places should use it, and the dialog should look exactly as it does now.

Right now the at-limit frame has an anonymous-namespace DialogFont and an AddLine template. AddLine creates the control, sets the object name, calls PlaceTwips, applies UiFont(DialogFont, 8.25, false) and SetColours with Blue on LightGrey. The main options file has an AddControl template with the same body. The only differences between them are the name and the file they live in. The frame uses AddLine for lblAtLimit, cboAtLimit and lblAtLimitReason, and it sets its own bold font from the local DialogFont.

I'll move the template into a shared dialogs/optionscontrols.h, together with a shared font constant, and name it AddControl. The main dialog already uses that name, so its call sites keep working once the header is included. The other option would be to have the frame include the main dialog's header and pull the helper from there. That would couple the small frame to the large dialog and still leave the font defined in two places. A small header that only holds control-creation helpers is cleaner. The frame's own setFont call moves to the shared OptionsFont as well. Since the frame now gets PlaceTwips and the UI helpers through the new header, it can drop its direct include of display/twips.h. That only works if the new header pulls those declarations in, so I need to check that it does.

The main dialog still keeps its AddFrame helper, which uses its local DialogFont. I need to look at whether that constant should now point at the shared font, or at least match it, so the two names never differ. Behaviour should not change: same object names, geometry, fonts and colours. A useful test would build the at-limit frame and check that cboAtLimit has the two expected items and that lblAtLimit's buddy is the combo. It should also check that the controls keep the non-bold 8.25pt font while the frame stays bold. Putting the template in a header is fine for the ODR as long as it stays inline or templated. A non-template OptionsFont should be inline rather than a static QString.